The simulator caps its logs of received bytes and seen commands so that a run lasting days doesn't grow memory without limit. The exchange model's log of sent records has no such cap and keeps growing. Every log kept for tests should be bounded the same way, with one rule shared by the simulator and the exchange model rather than a copy in each.

The simulator file has a local template, Append, that pushes an entry onto a vector. Once the vector reaches 2^20 entries, it first erases the older half. Receive uses it for every byte, and Handle uses it for every command seen. The exchange model appends each answered record to Sent with a plain push_back, so a long run grows that log forever. I could paste the same template into the exchange model, but then two copies of the limit and the trimming rule would drift apart. I'd rather move it into a small shared header as AppendBounded, with the same limit and the same drop-the-older-half behaviour, and call it from all three places.

In this file the change is small. It includes the new header, deletes the local helper, and renames the two calls, which still run under Lock as before. In the exchange model, Sent gets the helper and an explicit TSentRecord built for it, since the template deduces T from the vector. Tests that count SentRecords stay well under the limit, so their results should not change. A direct unit test of the helper should pin down three things: an append at exactly the limit trims to half first, the newest entries survive, and their order is kept.